When a page submits a form as a url-encoded POST, the request handed to the web view delegate's shouldStartLoadWithRequest carries no body. A delegate that has to decide from what the user sent cannot do so. An OAuth authorize page is one such case: the delegate needs to see the token and whether Allow or Deny was pressed, and it may stop the post itself. The delegate should receive the form's body as the engine will send it, including the pressed submit button.

Today the navigation-policy handler builds the URLRequest from the WebKit URI request through requestOf. For a form submission the engine gives no access to the body, so the delegate sees the URL and POST method and nothing else. There is no lower-level way to read it, so I plan to inject a script of our own. It runs at document start in every frame, in a separate script world that the page's own scripts cannot see or alter. It listens in the capture phase for submit events, applies the submitter's formMethod, formEnctype and formAction overrides, and skips anything other than url-encoded POST. It then serialises the fields with URLSearchParams over FormData(form, submitter) and posts the url and body to a message handler registered in that world. The view keeps this as a pending form. When the navigation policy for a FORM_SUBMITTED action arrives, it attaches that body to the request before the delegate is asked. The engine destructor also has to disconnect the user content manager's signals.

One edge case matters. A page's own form.submit() fires no submit event, so that navigation arrives with no body, and the delegate comment has to say that honestly. The submitter's name and value belong in the body only when that button was the one pressed. Values must be encoded the way the browser encodes them: '&' as %26 and a space as '+'.

The test serves one form with a hidden oauth_token of "t&1", a text field "a b", an unnamed Allow button and a Deny button named cancel. It clicks Deny, then Allow, then calls form.submit(). The delegate refuses every post, and the test checks the three bodies, the URL and method of each request, and that the server saw only the initial GET.